When a photo is refused because the file is too large, users today see only a generic "type refused" or "failed to load" message. This happens on drop, on insert and in the command-line cube tool. Users should be told plainly that the photo is too large, and shown its path, so they know what to fix.

Today DropFiles shows Msg::DroppedTypeRefused when PictureDecoder::ProbeFile rejects the path, and Msg::DroppedPhotoFailed when PutPhoto fails. InsertCommand shows Msg::PhotoFailedToLoad, and the cube tool prints the generic Unreadable text. Size is one cause the decoder can already detect through PictureDecoder::TooLargeFile, but none of these places asks it. I will add a static FaceCommands::ShowRefused(path, otherwise). It shows Msg::PhotoTooLarge with the native-separator path when the file is too large, and otherwise falls back to the caller's message. Making it static lets InsertCommand use it without a FaceCommands instance.

Both refusal points in DropFiles need the check, because a probe or a decode may fail on size. The command-line PrintUnreadable gets the same check, with the string loaded through LoadResString. The new message needs a string-table entry and help-page coverage, so troubleshootingCoversTheMessages_data gains Msg::PhotoTooLarge. A test should pin that an oversized file yields the size message, not the generic one.